On Linux the window captions still do not fit their controls: some labels are drawn past their right edge over the neighbouring control, and others are cut without anyone noticing. Tests cannot find these cuts, or read which texts the program sets, because the texts are only drawn. A window opened by another one can end up hidden behind it. There is also no way to grey out a button, to show a long text that scrolls, or to get a regular tick so the window can follow outside work such as the MP3 encoder. All of these are needed.

Today the constructor swaps FL_HELVETICA for " Liberation Sans" at 11 px, and Label::draw works around the captions that are still too wide. When a see-through one-line text is at most label_overhang pixels wider than its box, it is drawn on one line past the right edge, and repaint damages that many extra pixels. That only hides the symptom. Anything wider still wraps out of sight, and the overhang paints over the control next to it. I want each caption fitted to its box in the font it is actually drawn with, and whatever still does not fit clipped to the box. So the overhang goes out of Label::draw and repaint. Font setup moves behind set_up_faces and normal_face, and FL_NORMAL_SIZE and the tooltip size both take normal_face().size. After every copy_label, in add and in set_text, I call fit_text for the control, so a text set later is fitted just like the first one.

Fitting alone does not make cuts visible, so FltkGui gets cut_texts. It walks controls_ and returns "control N: text" for every control whose cut_text is not empty. A free function in velkart::gui does a dynamic_cast of the Gui to FltkGui and gives an empty list for any other Gui, so tests written against the abstract interface can ask without depending on FLTK. Texts that are set also need to be readable from outside during a test run. If VELKART_TEXT_RECORD is set, set_text appends one line per call to that file: the control number, a tab, and the UTF-8 text with each newline written as "\n", so every call stays on one line. The recording happens before the switch on the control kind, so edit fields are logged too. When the variable is unset nothing is opened.

Some labels hold more text than their box can show, and fitting a font cannot solve that. For LabelOptions::scrolls I create a TextView instead of a Label. It is a word-wrapping Fl_Text_Display on the panel background, with its own buffer and a scrollbar. Both add and set_text have to check for it and call show_text instead of copy_label, otherwise the text would go into a label the display never draws. show_text drops carriage returns. The destructor detaches the buffer first, because the buffer is a member of the view.

The application needs to follow the encoder and the document openers without blocking. start_timer adds an FLTK timeout whose callback pushes EventKind::timer onto queue_. The pointer handed to FLTK is &queue_, which is a member, so the destructor must remove the timeout before the object goes away. Otherwise a pending timeout could fire into a queue that no longer exists. set_enabled activates or deactivates the widget and repaints it, which covers the cancel button that should only work while an encoder runs.

For owned windows, show_pending_windows now calls keep_above on a window whose owner is already shown, so the window manager keeps it on top. That is not enough when the user clicks the owner while the owned window blocks it. So the queue gets an on_blocked_click hook, and the hook shows and activates every shown window whose owner is the window that was clicked. That also brings back a dialog that had slipped behind its owner.

Tests should check several things. cut_texts should be empty for every window the program opens. The record file should get the exact "N\ttext" line format, with newlines escaped, and should get nothing when the variable is unset. A started timer should produce a timer event. Disabling a control should make it inactive. Destroying the GUI while a timeout is still pending should not crash.